Under an X11 window manager, windows sometimes end up in the wrong place or state. When the framework sets the bounds of a window the manager has maximised, the backend still moves and resizes it, fighting the manager's own placement. After the framework moves a window or changes its state, a report of the window's place or state that arrives before the server confirms the change can hand back the old value, so the framework restores something it just changed. Requested places and states should stick until the server reports otherwise, and a managed maximised window should stay where the manager puts it.

Today SetBounds records the requested rectangle in clientOnScreen only while the window is unmapped. After the window is mapped, it calls XMoveResizeWindow and leaves clientOnScreen at the last place the server reported. Anything that reads the window's place before the ConfigureNotify arrives gets the old rectangle. If that reaches the framework through BackendBoundsChanged, it undoes its own move. SetWindowState has the same gap: it sends the iconify or the _NET_WM_STATE request but leaves data->state alone until the manager answers, so a query in between reports the old state.

My fix is to make the request the current truth at once. SetBounds sets clientOnScreen after every XMoveResizeWindow, mapped or not. The framework issued that move itself, so it needs no report of it. SetWindowState uses std::exchange to store the new state and keep the previous one. The XMapRaised for a window leaving Minimized now depends on that previous value. Later _NET_WM_STATE and configure events still overwrite both fields with what actually happened.

Because data->state now holds Maximized from the moment it is requested, SetBounds can decline to touch a mapped, maximised window when HasWindowManager() is true. The manager decides where that window goes and the framework learns it through BackendBoundsChanged. Without a manager, or before mapping, the move still goes through, since nobody else would place the window. HandleConfigure used to bail out for unmapped windows, and MapNotify called it to read the place once mapping finished. The guard protected clientOnScreen from frame-reparenting noise. Now that SetBounds keeps clientOnScreen current, I am dropping both the guard and the MapNotify call so configure events are handled in order as they come. I still need to check that a ConfigureNotify during reparenting cannot report a misleading place to the framework before mapping.

Tests should cover these cases. Reading bounds right after SetBounds on a mapped window returns the requested rectangle. Reading the state right after SetWindowState returns the requested state. Leaving Minimized still maps the window. Under a manager, SetBounds on a maximised, mapped window sends no move. Without a manager, the same call still moves the window.